Some test data rows run past the line length the project's formatter enforces. In the number-conversion tests, the "largest double" row in textToNumber_data is one of them. The test sources should match the formatter's style, so that running it leaves nothing to change and later edits stay free of unrelated layout noise.

In textToNumber_data, the "largest double" row puts the input string, std::numeric_limits<double>::max() and the false flag on a single line. That line is longer than the limit the formatter uses, and the other test files probably break rows the same way. The fix is layout only. I wrap the trailing `<< false` onto a continuation line aligned under the earlier stream operators. The row name, the input text and the expected value do not change, so what the test checks stays the same.

Short rows such as "beyond the double range" already fit, so I leave them as they are. Changing only this row keeps the edit matching what the formatter itself would produce, instead of hand-aligning the whole table. The other test files also need the same formatter pass, for long rows, include order, lambdas and comment spacing. To confirm, the textToNumber cases should pass unchanged, and running the formatter again should report no differences.